Callers of the ray caster can only ask for the full nearest hit. Shadow tests and distance-only queries have to fetch the whole hit and interpret it themselves. I also want to benchmark Embree in isolation by capturing every ray a render casts, with its question, and replaying it later.

Right now `intersect` does everything. It rejects non-finite or zero-length input, sets up an Embree intersect context, and returns the refined nearest `RayHit`. I want distinct questions, "only the distance" and "is anything nearer than far", because each cast then says what it needs. A replay harness can also answer each question through Embree alone, for example with an occlusion query for the shadow case. So I move the current body into a private `nearestHit` and make `intersect`, `distance` and `occluded` thin public wrappers. Each one first appends a `CastRecord` to `log_` when recording is on. Then `nearestHit` does no logging and the three questions share one hit path. `distance` returns -1 on a miss. `occluded` requires `hit->distance < far`, strictly less. For the non-occluded questions `far` is recorded as HUGE_VAL.

Recording is a mutable pointer set through a const `recordCasts`. It is unguarded, which suits single-threaded benchmarks only, and the header has to say so. Casts that are rejected (non-finite or zero direction) are still logged, because logging happens before validation. Tests should pin these down: the miss gives -1, a hit at exactly `far` is not occluded, each call appends exactly one record with the right question, and nothing is logged after a null pointer is set. Callers that now use `intersect` only for shadows probably should switch to `occluded`, but that still needs a look.